When pricing cannot be completed, the run shows one fixed message: the condenser must be at most 42 in and the materials must be steel, 304SS or 316SS. That text is often wrong. A liquid ring pump last stage, a direct contact design, a missing ejector material, an unpriced tube material or an undesigned condenser all get the same message about size and materials. The user should instead be told which stage or condenser has no price, named as the results window names it, and why. The pricing run should report this note in its outcome rather than show a message itself.

Today `RunPricing` takes a message sink. When `PriceDesign` leaves `Complete` false, the run shows `kIncompletePricingMessage` once, after the breakdown and before the sheet. The pricing code marks the result incomplete in several places, for example `if (c.PumpLastStage && c.NStages >= 1) r.Complete = false;`, but it records no cause. So the only thing left to say is the generic text about 42 in and steel/304SS/316SS. For a pump last stage that text is plainly misleading, and it is equally unhelpful for an unchosen ejector material or a condenser the design never sized.

My plan is to record the cause where it is known. `PricingResult` gets an `Unpriced` list with one line per stage or condenser, in breakdown order. A small `unpriced(what, why)` helper inside `PriceDesign` clears `Complete` and appends "what: why.", so the two can't drift apart. Stage lines use the breakdown's labels ("2nd Stage (C)"). Condenser lines use the slot's `Name`, which the case fills the way the results window does, so slot 2 is "1st Condenser" and slot 1 is "2nd Condenser". Working the causes out afterwards from the breakdown text would not work, because a zero row does not say whether the material was missing, the table was empty or the shell was too large.

The causes come from what each piece already knows. An ejector stage with no price either has a material outside cast iron to stainless ("no ejector material chosen") or got nothing from the tables. A present slot that was not priced is "beyond the size limits", "direct contact condensers are not priced", or "not designed". A priced condenser can still be partial. `CondenserPrice` exposes flags for a shell too large, unpriced shell materials, an unpriced code and an unpriced tube material. Several of these can apply at once, so they join with "; " on one line. The "too large" wording takes its limit from `kLargestPricedShell` rather than a hard-coded 42. When no flag explains a zero shell cost or a zero tube cost, the line falls back to "no shell/tube price from the price tables". A slot beyond the size limits that still has figures is priced as far as they go, and is named for its limit, not for the shell size.

The note itself becomes `IncompletePricingNote(r)`. It reads "Pricing could not be completed!", a blank line, the unpriced lines, then "Contact Oxbrin Corporation for assistance.", and it is empty when the result is complete. I'm dropping the sink from `RunPricing` and putting the note on `PricingRunOutcome` as `Note`. The run already reports printer failure through its outcome without telling anyone, so this keeps a single message per run in the caller's hands. All documents of the level still print. Every caller of `RunPricing` has to lose the sink argument and show `out.Note` itself. The UI caller probably needs that, and it still needs a look. The design-driven pricing tests drop their message counting too.

Edge cases to watch:
- An absent slot must add nothing and leave the note empty.
- Direct contact with a slot that is not designed should say "not designed".
- An empty price table or an overflow has to name both stages, "no price from the price tables".
- A large shell with NRB tube sheets must list both the size and the materials on the same condenser line.

In this test file the cases now need a lambda that captures `slot1`, so the change member becomes `std::function`. `TwoStageCase` sets the slot names, and `TubePriceWithoutShellPrice` renames its lone slot. Each incomplete case pins `r.Unpriced` exactly and pins the full note text. For cases that do not blank line 30, it checks that the slot's tube line still carries figures. The run tests drop the sink, check that `Note` is empty on a complete run, and check the exact note for a pump last stage along with three printed documents. The old test about the message's timing between documents goes away.